Fontconfig's start-up cost (reading its configuration and font caches) is paid the first time a font is needed, after the window already exists. That work needs no window. It should overlap with the window system connecting to the display, so the first text appears sooner.

Today, fontconfig is set up lazily inside the font system's Initialise. FcInit runs there, synchronously, on the first font request, and WindowingStartup does nothing about fonts. Meanwhile SDL spends time connecting to the display and reading keyboard tables. The two jobs are independent, so I want WindowingStartup to call PrepareFontsInBackground before it sets its hints. That function starts FcInit on a thread of its own. Initialise then joins that thread before doing its own set-up. I am not moving the whole of Initialise onto the thread, because FreeType's library and the config pointer belong to the locked FontSystem. Joining the thread is enough to make the result visible.

Edge cases: thread creation can throw, and then the first font simply does the work itself. WindowingStartup can return early when already started, but the preparation function guards against a second thread, and it does nothing once the font system is initialised. WindowingShutdown has to join the thread first, even when startup never completed, so no thread is still running at exit while FcFini is registered by atexit. A test should check that fonts still resolve with and without the background start, and that shutdown immediately after startup joins cleanly.